The spore shape summary in the results text, giving the mean Q and the D1–D9 range of Q with their shape class names, works from Q values already rounded to the user's chosen decimals. It also takes its deciles from the statistics grid. With few decimals, a spore near a class limit can land in the wrong class, and the printed Q values don't match the limits they are judged against. The summary should classify Q as actually measured (L / l), always print Q with two decimals, and show the decile range only once there are eleven values.

Today `TexteFormes` picks the Q column through `ColonneQ`. It gives up if that column lies past `NbColStat` or the results report no lines. It takes the mean from `ValeursOrdre(m, c)` and the deciles from `r.D1` and `r.D9`. It formats every number with `p.fDecimal`. Both sources hold Q as the grid holds it, already rounded to the user's decimals. With zero or one decimal, a spore whose measured L / l sits just under a class limit can be rounded over it, so `ClasseDeQ` names the wrong shape. The text then prints that rounded figure beside the class name. The decile test `d1 > 0 && d9 > 0` relies on the results storing 0 below eleven values, which is a convention rather than a count.

I want the summary to build its own list of Q from `ValeursLignes`: each finished line's length over its width, at full precision. A line read from a CSV file has no raw values, only its cells, so in that case I fall back to `LitDecimal` on the grid cell. For function 2 the grid leaves Q empty when the width is 0.01 or less, so I use the raw values only above that width and also guard zero widths. Values must pass `SeuilOrdre` and `std::isfinite`, so an empty or divided-by-zero cell drops out. The loop runs from line 1 up to the last finished line, bounded by the grid's row count and by the size of `ValeursLignes`. That way an unfinished current line or a short vector can't be read.

Mean and deciles then come from `CalculeMoments` and `CalculeOrdre` on that list. Deciles print only when `o.n` reaches `ValeursDeciles`, which is an explicit count instead of the zero convention. I'm not reusing `ValeursOrdre` or the results arrays. They serve the statistics table, which follows the display decimals, and the companion work there already makes decile cells empty below eleven values. The shape summary needs to be independent of that rounding. Because the numbers are compared with class limits given to two decimals, I print them with a fixed "###0.00" so the reader sees what was classified.

The function no longer needs `EtatResultats` or `Parametres`, so its signature drops to the interface and the measurement state. The caller building the results text has to pass just those two, and the header declaration must follow. The file includes `Deciles.h`, `<algorithm>` and `<cmath>`, and no longer needs `Statistiques.h`. I should probably check whether anything else includes this header for those symbols. Once Q has at least one value, the summary also no longer depends on `NbColStat` or on whether the statistics were recalculated. That seems right for a description of the spores measured so far.

Tests should pin a spore whose raw Q falls on one side of a class limit while its rounded grid value falls on the other: the class name must follow the raw value. Ten lines must give only the mean line, eleven must add the range. A CSV-loaded set with zero raw values must still produce a summary from the cells. A width at or below 0.01 in function 2 must be skipped unless its cell holds a Q. Output must show two decimals whatever `fDecimal` says.